The case-folding helpers now live in a header at the top of the kernel directory and are named as though they handle only names. They are used for any text compared without regard to case, including registry paths, value names, file sorting, power states and notification strings. They belong with the other string utilities under names that say what they do, so callers find and read them correctly.

In this file, Registry::ResolveWatch builds a watch target. It folds each part of the node's path from registry::PathOf, then each part of the split sub_key, then the value name, all through FoldName from kernel/name_fold.h. The change notifier later compares these folded strings against live paths and value names with NamesEqual. Nothing here is wrong in behaviour. The issue is where the helpers live and what they are called. The same fold is used for file search ordering, shell notification condition text and power state lookup, so "name" undersells it, and kernel/strings already holds utf8.h.

I am moving the header to kernel/strings/text_case.h. FoldName becomes FoldText and NamesEqual becomes TextsEqualIgnoringCase, and every includer is updated together so no stale include is left behind. I would rather not keep a forwarding alias header, because it would leave two names for the same thing. Behaviour must stay identical. The watch target's folded form has to match what TextsEqualIgnoringCase compares against. Existing registry watch and file sort tests should pass unchanged.